When a formula is shifted so that a relative reference lands exactly on row 0 or column 0, shift_formula keeps a nonsense reference instead of rejecting it. Such shifts should be treated as out of range, just like any other move past the sheet edge.

shift_formula calls rewrite with a callback that adds drow and dcol to the relative parts of each Ref. It then checks bounds only when r.row or r.col is non-zero. The code uses zero to mean "this part is absent", as in a whole-column or whole-row reference. So a relative row 3 shifted by -3 becomes 0. The bounds check then reads it as "no row" and skips it, and the callback returns true for an invalid reference. Negative results and results above MAX_ROWS or MAX_COLS are still caught. Only the exact-zero case slips through.

The fix is to decide whether a row or column is present before changing it, then use that saved flag for both the shift and the range check. I won't switch to a separate sentinel value, because that would touch the Ref parsing. Tests should pin three things: row 1 shifted by -1 and column A shifted by -1 are rejected (probably rendered as #REF! by rewrite), absolute parts and whole-column references are left alone, and ordinary in-range shifts still work.